When the linking parameters dialog saves an ini file, the list values come out reformatted from numbers. "Theta_Dimension= 01" is written back as 1, and "Range_Begin= -4.00" as -4.0. Values that are not in the lists, or that the user typed, should be saved exactly as the dialog shows them.

Right now formatParameterFile writes Model_Type, Parameterization, Theta_Dimension and Number_Of_Grid with std::to_string from the LinkingSettings fields. It writes the two range lines through rangeText. Anything the dialog shows as text, such as "01", "2", "-4.00" or "3.70", goes through an int or a double first and comes back normalised. So a file that is opened and saved with OK does not keep its original text. I could try to keep more precision in LinkingSettings itself, but that struct is numeric and other code probably relies on it. The cleaner fix is for ParameterFile to carry an optional set of strings, one for each of those six lines. The dialog fills it in. When nothing sets it, formatting falls back to the current number-to-text conversion, so other callers still get today's output.

One edge case is an empty list text. The line of that list should then be left out, not written as "Key= ". The range lines are always written. The dialog also needs to supply these texts and validate typed values when they are entered, and the dialog code may need a look for that. A test should open example files with values changed to unlisted ones. It should check that the dialog shows them and that saving with OK reproduces the file byte for byte.